The cross-check of the switching settings of multiplexers A and B matches each side's sessions against the address texts currently typed in the boxes, not against the modules the snapshots were actually read from. If a box is edited after reading, or holds text that is not an address, the check judges the wrong pair or reports a missing session. The snapshots and partner sessions also live in shared global state. In addition, a port whose half over the partner session names no far port, as a cut link leaves it, should count as unlinked and must not stop the analysis.

Today CheckMuxSwitchSettings takes two QStrings, ipA and ipB. It reads the global SnapshotA and SnapshotB and writes the global PartnerSessionA and PartnerSessionB. PartnerSession converts the text with IpTextToBytes. If that throws ConversionError it returns 0, and the caller then logs that the session with the other multiplexer is not configured. That message is misleading when the real fault is a bad or changed address text. More broadly, the address the check uses is whatever sits in the box at check time, while the snapshots came from whatever modules were read earlier. Nothing ties the two together.

I will give the check the modules themselves. It will take a PairSnapshots holding both snapshots and both partner-session codes, plus a ModuleEndpoint for each side. PartnerSession then compares the destination IP of each enabled session with the endpoint's ip bytes, using other.ip.size() as the compare length. There is no text parsing left and no conversion failure to handle. I could keep the strings and parse them up front, but that still checks against the box, not the read. The switching pair seems to be moving toward remembering the endpoints it read from, since it now has a message asking the user to read again when the addresses differ. Passing the pair explicitly also removes the globals. To keep the body readable I bind local references named SnapshotA and SnapshotB to the pair's fields.

The second fix is in the per-port loop. A port whose entry carries the partner session but whose channel is NoChannel currently enters the IsSessionCode branch. It is not marked unavailable there, since s equals the partner, but it is then probably handled as one half of a link that names a far port, which it does not, and that can stop the analysis. I will read the whole Entry once, compute namesNoPort as s == partners[mux] and e.channel == NoChannel, and skip the session branch in that case. The port then falls through exactly like a half over no session. A port over any other session code is still marked unavailable as before, because that check only compares s to the partner.

Other code has to follow. The port-model tests drop PortBlockCounts, build PortMatrix without arguments, and keep a PairSnapshots member with references standing in for the old globals. They seed it through SeedPair(pair) and check with Module(kIpA) and Module(kIpB), built by ParseModuleEndpoint. The fuzz harness reads the endpoint octets from the input in place of zero-terminated texts, and passes the pair's partner sessions to GridsToSnapshots. SwitchingPair also needs a look. It should carry its own PairSnapshots, hand over the endpoints it read from, and refuse with the new message when the boxes no longer match them.

The tests should pin down several things. A half over the partner session with NoChannel leaves its port unlinked, and the check still returns 0. The partner session is still the first enabled session whose destination equals the other module's bytes, and a disabled match is ignored. The pair's PartnerSessionA and PartnerSessionB are set on success. The fuzz harness should keep asserting a result of 0 or 1 and at most one link per port.